The main window and its pieces still carry opaque, generated-looking names such as Tform1, fsef1, bsSkinSpeedButton1 and bsSkinButton9Click. Nobody can tell what a menu action or slot does without looking it up, and that slows down every review and every new test. I want the C++ class, accessor, menu-action, toolbar-button and command names to say what they do: the main window, "new table", "open file", "clear channels", and so on. Object names used by findChild lookups and saved layouts must stay as they are, so behaviour and lookups do not change.

Right now the main window class is Tform1, and the test fixture reaches it through form(). Its menu struct exposes actions with names like fsef1, COM, N13 and Fast1, and the toolbar exposes bsSkinSpeedButton1. The commands are slots named after the widgets that fire them: fsef1Click for New, bsSkinButton9Click for clearing channels, and the rest in the same way. The Confirm tests use exactly these names. They trigger menu().fsef1, click toolbar().bsSkinSpeedButton1, and call bsSkinButton9Click() directly. Any rename of the C++ identifiers therefore has to reach these tests too.

I am renaming the C++ side only. Tform1 becomes MainWindow and the fixture accessor becomes mainWindow(). The actions become newTable, openFile, port, dualHead, fastTransfer and so on. The toolbar button becomes newButton, and the clear command becomes clearChannels(). I also considered renaming the Qt object names at the same time, but that would break the findChild lookups. In this file, "StringAlignGrid1" and "ComboBox1" are still looked up by their old names. Other tests look up actions and menus such as "fefs1" and "sgse1". So the object names stay, and the header comment records that the window's object name is still "Tform1". The dialog classes follow the same pattern: TaboutForm, TR_and_W and Tmessage1 become AboutDialog, TransferDialog and ConfirmDialog in attachDialogs.

The change has to be complete, or the build fails. The forward declarations in the header, the connect calls in connectCommands and buildPages, and the clearChannelsRequested hookup all need the new names. The OptionsPage member also goes away in favour of a local, since nothing seems to read it back; I should confirm that. The fixture's helper probably also renames aboutForm() to aboutDialog(), and every test file that uses form() needs updating. I still need to grep for any leftover old identifiers.

The tests should prove that behaviour has not moved. Triggering newTable with the confirm dialog rejected still shows exactly one message, built from ConfirmTitle and ConfirmText, and leaves PendingNewTable. Both the menu entry and newButton still hide an open tone list. Accepting New still empties the table and resets the options. clearChannels() still clears the cells, keeps the Step option and leaves PendingNotice. These Confirm tests only need their identifiers updated; their assertions stay the same.